Re-creating the window from inside an update (switching size or fullscreen) sends key-ups and a mouse move back into the application before the update returns. Each of those callbacks steps the garbage collector, which can free objects that only the running update's locals still hold. Collection should wait until the outermost application call has returned.

Right now Guarded runs the application call, catches a ThrowableObject and hands it to game->Die, then always calls game->gc_collect(). The assumption is that no application code is on the stack at that point. A window switch made during an update breaks that assumption. The key-up and mouse-move callbacks enter Guarded again while the outer update is still running. The collector cannot see the update's native locals, so a freshly allocated object held only there looks unreachable and gets destroyed.

I'll keep a depth count of guarded calls in progress. I increment it on entry and decrement it after the try/catch, and only collect when it returns to zero. A plain file-local int is enough, because all of this runs on the window system's callback thread. Two alternatives look worse: skipping collection in the specific key and mouse wrappers, or rooting the update's locals. Neither generalises to other re-entrant paths. One edge case is the catch path, which needs a look: the decrement must still run there so the counter can't drift.

The test should turn on gc stress and allocate a probe in the update. It then re-creates the window, drains the free list, and asserts the probe survives. It should also check that the update step collects exactly once and that the mouse event still arrives.